When a server ends without cleaning up, its upload temporaries are removed by the next server that starts on the drive, but only if they are at least a minute old. A server restarted quickly after a crash therefore leaves fresh leftovers on disk, and nothing removes them until some later start. Every temporary that no live upload holds locked should be removed at startup, whatever its age. Uploads that another server is writing at the same moment must still never lose their temporary, including one created just as the cleanup runs.

Today `RemoveAbandonedTemporaries` opens each upload temporary in a folder and skips it unless it is a regular file owned by us, at least `kAbandonedAfterSeconds` (60) old by mtime, and lockable with a non-blocking exclusive `flock`. If all of that holds and the name still refers to the same device and inode, it unlinks the file. The age test is there because `CreateUpload` creates the temporary with `O_EXCL` and only then locks it, ignoring whether the lock succeeded. In the moment between those two steps, a starting server could lock a brand-new temporary and delete it, and the age rule is what prevents that. The cost is that a crash's temporaries younger than a minute are kept, and since cleanup seems to run only at startup, they probably stay until the next start.

I would rather close that gap on the creating side than keep guessing by age. After `CreateUpload` creates the file, it should try the lock. If `flock` fails with `EWOULDBLOCK`, another server holds it because it judged the file abandoned, and it is about to remove it, so I try another name. If the lock succeeds, the cleanup may still have unlinked the file just before, so I check that the name in the folder still refers to the open descriptor by device and inode, and if not, try another name. The descriptor is a `Descriptor`, so going round the loop again probably closes it. That same name check already lives inline in the cleanup, so I pull it out into a small `StillNamed` helper and use it in both places. With both checks in place the cleanup no longer needs the mtime test or the constant.

Edge cases: on a file system that locks nothing, `flock` fails with some error other than `EWOULDBLOCK`. The upload carries on as before, and the cleanup also fails to lock and skips the file, so neither side removes it. A cleanup that locks the file after `CreateUpload` has locked it just fails to lock and leaves it alone. The only remaining window, where cleanup wins the lock first, is the one the retry covers. The retry reuses the existing `EEXIST` loop, so nothing new bounds it.

The existing test, `TemporariesLeftByACrashAreRemovedLiveOnesKept`, backdates every file but one with `utimensat` and expects that fresh temporary to survive. Both need to go: a crash's temporary written a moment ago must now be removed by the next `PosixFileSystem`. The test should still pin down that the live, locked upload's temporary survives and commits, and that a file whose name merely looks similar is left untouched.